After an animation finishes, the page's pixels are put back, but the record of what was drawn on the page is not. The two then disagree about what the page shows. Restoring a backed-up page should bring back both the pixels and that drawing record.

Today, PageBackup mallocs a copy of the image bytes and memcpys the page into it. restore() copies those bytes back and marks the display dirty when the image is the screen. Nothing records what was drawn on the page. Anything the animation draws can therefore change or replace the page's figure, and restoring the pixels leaves that record stale. I will keep the figure in a FigureView member next to copy_. The constructor captures it with figureTake(image_), and restore() hands it back with figureRestore(image_, figure_) right after the byte copy. This keeps pixels and figure paired inside one object, so callers need no separate bookkeeping. The page-copy class needs the same member and a figure() accessor.

For edge cases, when malloc fails the constructor returns before taking the figure, and restore() returns early, so neither side is touched. For an image that is not the recorded page, figure_ should be empty. "Take" probably moves the figure out of the page, so I need to check that the destructor drops it cleanly when restore() never runs. I also need to check that calling restore() twice, which is allowed because it is const, works. A test should draw on the page, make a backup, draw over it, restore, and confirm the figure equals the original. It should also confirm that a backup of a non-page image leaves the page's figure alone.